The AOR radios (AR8000, AR2700, AR3000, AR3000A) get no range check on tuning. A frequency their commands cannot carry, such as 10000 MHz, 1e30, or 9999.999996 (which rounds up to 10000), is still encoded and sent. Every protocol should refuse such a frequency with a message naming the range its command covers, as the Icom, OS456, BC-895 and PCR1000 paths already do.

Today `EncodeTuning` checks range only inside some switch cases. It calls `CivFrequencyFits`, `OsFrequencyFits`, `Bc895FrequencyFits` and `PcrFrequencyFits`, each with its own hand-written range text. `EncodePcrFilter` repeats the PCR check. The AOR cases have no check, so out-of-range values reach their encoders. I could add one more fits function per AOR encoder, but that keeps four copies of the same logic plus scattered strings. Instead, each `ProtocolInfo` entry will describe what its tuning command carries: lowest, highest, the decimals it resolves to, and the refusal text. One `carries` function then checks all of them.

`EncodeTuning` runs this check once, before the switch. `EncodePcrFilter` uses the PCR entry's range. The old fits functions and limit constants go, and the encoders' comments say the caller has checked. The old PCR filter path tested `f.mhz < 0` separately, so `carries` has to refuse negatives against `lowest`. Rounding must happen before the comparison. Both ends need care: BC-895's lower bound of 10, and values like 9999.999996 that round to 10000. Tests should cover the AR8000 at 10000 MHz with the exact message text, huge exponents, and values that round past the top.